Root transposition only works for the classic genome: the head length, the gene length, how many individuals are rewritten each generation, and the population size are all compile-time constants. We want runs with other shapes, meaning a different head length, population size or transposition count. Today root transposition cannot take part in those runs, while the other operators are being made to accept a run-time description of the shape. With the classic shape the operator must still draw the same random numbers in the same order and give the same results, so that existing runs reproduce exactly.

Right now RootTransposition takes a fixed-size PopulationCodes. It samples kRootTranspositionCount distinct individuals through a template and draws the start position between 1 and kHeadLength - 2. It copies the chromosome into a std::array of kGeneLength and scans for the first non-terminal up to kHeadLength - 1, excluding that bound. RootTranspose then builds the new head by moving the transposon to the front and shifting the old head right, truncated at kHeadLength, and keeps the tail from kHeadLength onward. Every one of these bounds is a constant, so none of them can follow a different shape. The other operators in this refactor are moving to a std::span of codes plus a const Shape&, and this one has to match.

I'll have RootTransposition take a std::span<std::int32_t> and a Shape. It gets the gene length from shape.GeneLength() and samples shape.rootTranspositions individuals out of shape.population with the runtime SampleDistinctIndividuals. The start is drawn between 1 and shape.head - 2. The scratch copy becomes a std::array of kMaxGeneLength, wrapped in a ConstChromosome of the target's size. That avoids a heap allocation per individual, but it assumes every shape fits under kMaxGeneLength, which probably needs checking where shapes are validated. FindRootTransposon gets a Shape and RootTranspose gets a head length. In the header, both keep the classic value as the default argument (Shape{} and kHeadLength) so existing callers and tests still compile. IsTerminalCode now needs the shape because the function count varies. The draw order does not change. The unused gene-index draw stays, and so does the length draw from RootTransposonLengths between 1 and 3. I add explicit size_t casts for indexing.

One edge case is that a head shorter than 3 would make Uniform(1, head - 2) an empty range. That limit probably belongs in shape validation. Tests should check that the classic Shape gives bit-identical populations to the old code for a fixed seed. They should also check that with a non-classic head, the tail is left untouched and the scan stops before the last head position.